The skybox faces are too dark and sparse, and the chrome skull shows nothing but this sky, so it looks dull. The sky should be bright on every face, with vivid coloured gas over part of it. It must still read as space and not fog, so dark gaps between the clouds have to stay. A test should hold the generated faces to this.

The skybox generator currently builds deep space: stars, two nebulae and a faint galactic band whose plane, set by BAND_NORMAL, probably misses some faces. Some faces therefore come out mostly black. That is fine for a backdrop, but the chrome skull reflects only the sky, so it ends up dim. I am adding two more nebulae, one in each quarter of the sky, and making all four larger and more strongly coloured. I am tilting the band so its great circle crosses every face, and loosening the body and dust thresholds so more gas shows. I am not simply raising overall brightness, because that would fill the gaps and give a washed-out fog.

The test loads all six faces and checks that each is 512 on a side. Per face, it requires a mean channel value of at least 45, and at least 2% of texels whose brightest channel is below 40, so gaps remain. Across all faces it requires at least 1.5% vivid texels, with a channel spread of 80 or more. Vividness is pooled because some faces may sit far from every nebula.